When a picture in the playlist cannot be used (empty, not a picture, cut short, a folder, missing), the update still powers the panel, runs a display refresh and waits the full slide period. The only sign is the loader's "Open Image File Fail" line, with no file name and no reason. A bad picture should cost no refresh and no slide wait, and should leave the panel as it was. The failure should be reported on standard error with the file and the reason, so that the player can tell an all-bad pass apart from a normal one.

Today `eInk_display_full` goes through its whole sequence even when the load fails. The update test for an undecodable file shows this. Standard output reads "Load Image (0xA2)", then "Error: Open Image File Fail", then "Power on". The panel sees one power on, one display command on device 1 and a read of register 0x18001224. "Slide Period 0 sec" is printed and the run ends with a power off at vcom 2330. No memory is written, so the refresh draws nothing new. It still spends panel wear and the whole slide period, and the caller cannot tell that anything went wrong.

The cause is probably that the load step only prints its error and returns, and the function carries on regardless. I want the load to stop the update right there. The temperature setting still goes out first, to both devices at -15. After that there is no power on, no display, no slide wait and no power off, so the panel is left showing the last good picture. The function should return a distinct status, `epd::picture_unusable`, and keep the reason so that callers can read it through `get_picture_problem`. It should also write one line to standard error: "Error: cannot use picture '<path>': <reason>". I keep the reason separate from the printed line, rather than only printing it, because the player needs it. When a whole pass shows nothing, the player names the first picture that failed and exits with status 1, so a service manager starts the show again.

The reasons have to be specific. The other tests expect "is empty", "not a picture format this build reads", "cut short" with the PNG or JPEG detail, "is a folder, not a picture", "not found" and "cannot be read: Permission denied". The loader's own "Open Image File Fail" line should stay on standard output as the last thing printed, because existing output parsing probably counts failed loads from it. The stored problem must be cleared on the next good update, or a stale reason would leak into later reporting.

The slide-interval test currently uses a missing file so that it avoids a real image. Once a missing file ends the update before the slide wait, that test would no longer measure any wait. So it must switch to a whole, usable picture. The checks stay the same: -3 seconds waits less than one second, and 1 second waits between one and two.

The reworked update test should pin down several things. With a slide period of 5, the call returns in under a second. The result equals `picture_unusable` and the problem text is exact. Standard output ends with the two loader lines and nothing after them. Standard error is the one line with the path. The new commands are exactly the two temperature commands, and the simulator's frame count is zero. A following good full update returns 0 and leaves the problem empty.